Today the row decoder turns every numeric field (byte, integer, long, complex, money, single, double) into text as soon as a row is read. It uses the system decimal separator and the old runtime's digit rules. Out-of-range dates become a printed number. Callers that want the number must parse that text back, which wastes work on every row and can lose the exact value. Numbers should stay numbers when read, and turning them into text should be left to whoever consumes the value.

Right now RowCursor::decode resets the text, bytes and date parts and then formats numbers into out.text. Byte, int, long and complex go through integerText. Money goes through currencyText, which is exact at scaled/10000. Float and double go through singleText and doubleText, which run to_chars and round-trip checks for every number in every row. A datetime that decodeDate rejects falls back to doubleText. The fix is to fill out.integer for the integer kinds and for money, keeping money as the raw scaled 64-bit value. Float and double go into out.real. For dates I store the double in out.real and let decodeDate fill the parts and text only when it can. The range it accepts is years 100..9999, so a date outside it ends with just the number and no parts or text. Because Value is reused from row to row, decode has to zero integer and real alongside the other fields, or a null would carry the previous row's number.

The text helpers then have no remaining uses here. I drop them from the decoder header and source, along with their tests, but I still need to check the other callers. decimalText stays text because a 128-bit decimal is wider than any number type. It is rendered on demand, so it no longer needs the system separator and writes a plain '.'. Code that read out.text for numbers has to switch to the numeric fields and handle money's ×10000 scale. A test should pin that each type lands in the right field, that nulls clear integer and real, and that an out-of-range date keeps its raw double with empty text.